The numbers that decide how a run uses memory and threads are scattered through the code as local constants. They cover file buffer sizes, waiting writes, batch limits, output room, pool bounds and the storage stretch. That makes them hard to find, compare or retune with care. Gather them in one place, each with its reason, and point readers to the benchmark figures behind them so a change is made only with measurements.

Today CEntryBatch fixes its limits locally. kMaxBytes is 128 KiB of input and kMaxLines is 4096 lines. kTracksRoom is 3 * kMaxBytes, justified by a comment saying converted text takes two to two and a half times its input size. The same pattern repeats elsewhere: CStdioFile's 512 KiB buffer and three waiting writes, the encoder's 64 KiB block, the pool's bounds, the 32 MiB stretch, and the first 2 MiB left on small pages. Each reason lives beside its number, so nobody sees the full set of tuning knobs, and the measurements behind them are easy to miss.

I'll move the values into a shared tuning header in plat::tuning. Each class keeps its own named constant as an alias, so callers don't change. For the batch I express track room as bytes per input byte times kMaxBytes rather than a raw product. The 2–2.5× rationale moves with that factor. kLinesRoom and kRowsRoom still derive from kMaxBytes here, since they follow from how batches cut lines, not from tuning. The madvise offset gets a static_assert that it is a multiple of the huge page size. A build check that every value is unchanged should be enough: behaviour must not move.